Eye Clone is slow with several faces. Every pixel checks every clone of every face, even though most clones are nowhere near it. I want each pixel to consider only the clones that can actually reach its part of the frame, and the picture must stay exactly as it is now. The face-shader probe tests need a way to prove that equivalence pixel for pixel on a busy scene. The digit font test also has to keep working against the face shader's shared helpers once the shared code's inputs change.

Right now `FaceShaderProbeTest::Start` writes a `#define` for each face parameter. Only the varied one gets the expression, and `Labels` is fixed to true. It then appends the face shader text unchanged, hands it to `zoltest::SetProbeShader` and starts a `RenderSession`. There is no hook for changing that text. The face list is empty, so no face uniforms ever get real values. `TearDown` only clears `ZOL_PROBE_SHADER`. That means no probe test can show Eye Clone with faces present.

The cost I'm removing is the per-pixel loop over every clone. In the new layout the pre pass still places the clones. It also sorts them, per face, into the cells of a coarse grid over the frame, and the main pass visits only the clones listed in the pixel's cell. That is only correct if no clone ever draws into a cell it wasn't sorted into. Wide lines and labels reach past a clone's centre, so the bounds have to allow for them. A test should compare the grid path against the plain every-clone path and require zero difference.

To do that I'm giving `Start` an optional `std::function` that edits the face text before it goes to the probe. I need to check that `<functional>` is included. The edit swaps the `faceInfo`, `faceEyes` and `faceCount` uniform declarations for constant arrays of three faces, so the pre pass and the main pass see the same faces without any upload. It also prepends `#undef`/`#define` lines that force Style 2.0 (Eye Clone), Line_Width 6.0, Label_Size 2.0 and Clone_Rate 0.0. Those lines come after `Start`'s own defines, so they win, and with Clone_Rate 0 the clones stay put. To get the reference picture I rewrite `bool grid = texelFetch(` into `bool grid = false && texelFetch(`. The other option is a shader parameter or define for switching the grid off. I don't want to ship a test-only knob in the effect, so I'm rewriting the text instead. The downside is that the test depends on that exact phrase and on the uniform declarations. An `EXPECT_NE` on each `find` makes drift fail loudly instead of quietly comparing two identical grid runs.

The three faces have different sizes and eye placements, two slightly tilted, so clones land in different cells and overlap near borders. "Clones" is the varied parameter, set to `Amount * 40.0`. I render at 0 and at 1 in each session and reset the session between the two configurations. The pre pass needs its own target, so the test sets `ZOL_PROBE_PRE` to `185x24`, and `TearDown` must now unset it along with the shader. Besides grid against every-clone, I also check that the two Amount 0 renders match. Then I check that the clones change more than a quarter of the pixels, with a threshold of 8, so the equality can't pass on an empty picture.

`DigitFontTest` currently prepends `uniform float Clone_Rate;` because `face_common.glsl` refers to it. The clone placement probably moves into the pre pass, so the shared file no longer needs that declaration. Keeping it might only leave an unused uniform, but I'll drop it and look at `face_common.glsl` to confirm nothing there still reads Clone_Rate.

The test pins down exact pixel equality between the grid and the full visit on a scene that stresses cell edges, and it asserts that the scene really contains a lot of clones. It doesn't pin down speed. That stays a property of the design rather than something checked here.